When an input field has lots of room left, the input method can still push an arbitrarily long pre-edit (composing) string through unchanged. Composing text should be capped at its own fixed bound however large the field is. Committed text should still be limited only by the field's room.

Today deliver_within hands the event on untouched whenever commit plus preedit fits in room, which is the field's limit minus kept text plus the replaced span. Otherwise it cuts the commit to room and the preedit to what is left. The preedit's only bound is therefore the field's room. A large field lets a huge composing string through, and composing text is never meant to be a document. I'll add a second condition to the fast path so that a preedit longer than max_preedit_characters also falls through to cutting. In the cutting path, the preedit gets the smaller of the leftover room and max_preedit_characters. The commit keeps its existing cut to room. I'm not adding a separate preedit-only pass, so the attribute clipping that already follows keeps working against the cut preedit.

The test Case needs a per-case limit, defaulting to 100 so the existing cases still pass. New cases use a field of 100 × max_preedit_characters and cover three situations. A preedit exactly at the bound passes whole. One ten times past the bound shows only max_preedit_characters. A commit of twice the bound goes through uncut, which pins down that the commit isn't held to the preedit cap.